The platform layer is hard to trust and to test. Decoding works only on a file path, so the byte-order-mark and code-page rules cannot be checked on plain bytes. Saving cannot write UTF-16 back, even though UTF-16 files load. Nothing lets a test make an atomic save fail part-way, or fix which ANSI code page is in use. On POSIX the ANSI code page should be chosen with the VOKTA_ANSI_CODEPAGE environment variable. In the command-line tool, Ctrl+C should stop work the way Esc does. A thorough test suite for this layer should be able to pin all of this down.

Right now LoadTextFile reads a file and decodes it by its byte-order mark (EF BB BF, FF FE, FE FF), falling back to the ANSI code page. The reading and the decoding are one step, so the only way to test the decoding rules is through real files. EncodeLines and SaveTextFile handle just Utf8Bom and Ansi. A UTF-16 file therefore loads but cannot be saved back in its own encoding. SaveBytesAtomically promises that a failed save leaves the old file untouched and no temporary file behind, but no test can reach those failure paths. The ANSI conversions depend on the machine they run on.

I want to split loading into two pieces: a function that returns the raw bytes (nothing for a missing file, a folder, a non-plain file or an unreadable one) and a pure decoder that applies the same rules LoadTextFile uses. LoadTextFile can then be built from the two. I also want a separate UTF-16 byte decoder that takes the byte order as a parameter. It needs two defined behaviours. An odd trailing byte becomes U+FFFD. Lone surrogates are kept as they are, which differs on purpose from Utf16ToUtf8, where they become U+FFFD. Keeping them means a UTF-16 file with broken pairs does not lose data before it is written back as UTF-16. EncodeLines then gains UTF-16 output with its byte-order mark. The TextEncoding enum probably needs a UTF-16 value, and its definition and the places that switch on it still need a look.

For testing saves I considered a mock filesystem, but that is heavy for four system calls. I'll use a single armed fault instead. The caller names a step (Create, Write, Flush or Rename) and an nth occurrence, 1-based and counted from the arming call. The fault fires once, 0 disarms it, and only one fault is armed at a time. Keeping it this simple lets a test walk through every step and then check the folder listing, so no leftover temporary file and no change to the old file slip by.

The ANSI code page gets a test override too. It takes a name such as "CP932" or "CP1252"; on POSIX any iconv name works, and an empty name returns to the system's code page. In normal use, Windows keeps CP_ACP. POSIX reads VOKTA_ANSI_CODEPAGE and defaults to CP932, and a name iconv does not know also falls back to CP932 rather than failing. Tests should restore the code page with a scoped guard so one test cannot leak its setting into the next.

Interrupt handling belongs to the command-line tool only. Installing it makes SIGINT, or the Windows console's Ctrl+C, count as a held Esc from then on. EscapeDown and the existing probe override stay as they are. A second interrupt must still end the process, so a stuck tool can always be killed. The library must never install this itself, because embedding code owns its own signal handling. I'm also rewrapping the SaveTextFile declaration and its comment, which now points to EncodeLines for the encoding rules.

The tests should pin down several things. For UTF-8, each maximal bad subpart is replaced by exactly one U+FFFD, including overlongs, encoded surrogates, values beyond U+10FFFF and truncated sequences before ASCII. Every code point should round-trip. Lone surrogates should be replaced on encoding. For UTF-16, both byte orders and the odd-byte case need checks. Decoding should pick the encoding by byte-order mark, and ANSI decoding should be checked under a fixed code page. For saves, each injected failure should leave the directory listing and the old content unchanged.